The receipts view reads every receipt before it shows anything. With all days selected, the list can be long, and the window stays blank until the whole read ends. The wanted outcome is that the first receipts appear at once and the rest follow as they are read. A new request, such as another day, should cut short a read that is no longer needed.

Right now VisualizzaRicevute runs the query inside eseguiRoutine. It appends every row to righe, reading each day's date once, and hands back the full list only when the read ends. The form then shows it in one go. I want to take an optional Partite callback, defaulted so existing callers are unaffected. I'll use the same Scaglioni helper that righeDiScorta now uses for the stock rows. Before each row, scaglioni.prima may pass the batch gathered so far to the callback. If that returns false, the lambda returns early and the read stops. After the loop, scaglioni.fine passes on whatever is left. Passing righe as both the source and the sink keeps the contract in the header: rows already handed over are removed from the returned list.

The isoPrecedente and data cache is unaffected, because a batch handover doesn't touch it. A test should check three things. With no callback, the result must match a full read. With a callback, the batches joined together must equal the whole set, in date-then-number order. A callback returning false must stop the read and leave nothing duplicated.